Two places build BigQuery SQL and each carries its own copy of the backtick-quoting helper and of the always-true predicate on the partition column: the merge statement in sync and the MAX query in the BigQuery client. The planner also works out the partition-filter field inline. These copies can drift apart. I want one shared definition of each, with the SQL that both places produce unchanged.

Right now `Backticked` lives twice. The sync merge code defines it, and its header exports it. The BigQuery client has an identical static copy. Both produce a backtick-quoted name with a backslash before any backtick or backslash. The predicate "field IS NULL OR field IS NOT NULL" is also written out by hand in both places. BigQuery accepts it as the required partition filter, and it holds for every row, NULLs included. I plan to pull both into core/bq_table.h. The two call sites then do `using core::Backticked` and call `core::EveryRowFilter` on the already-quoted field. Quoting stays at the call site because the merge qualifies the field with the target alias first, and the client does not qualify it.

The output must match byte for byte, parentheses included. Both sites wrapped the predicate in parentheses. The merge needs them because the predicate sits after other ANDed key conditions. So the shared filter has to emit them itself. I am also dropping `Backticked` from the sync header, so any other caller of `sync::Backticked` probably needs to move to core; that still needs checking. The planner's field choice goes to `PartitionFilterField` in watermark. The rule is the range field, else the time field, else `_PARTITIONTIME`, and only when `require_partition_filter` is set. Tests should pin the exact MERGE and MAX SQL with and without a partition filter, plus escaping of backticks and backslashes.